Today the look-ahead pool can only compress whole files. It opens each listed path, runs the best-kept compression on it and hands back a status code and a compressed stream. The patch build also has per-file work that depends only on that file: checksums, reading the old versions, deltas and compressed data. That work runs serially on the build's thread, so large builds use one core.

The pool's ordering, windowing and progress-replay guarantees should apply to any per-file job, and failures should reach the build's thread intact. The existing whole-file compression use should keep behaving exactly as it does now.

Today CCompressPool bundles two things. The first is a scheduler. It starts N workers and lets them run at most `window` jobs ahead of `passed_`. It records each job's progress positions in its slot, and Take replays those positions on the build's thread in order before handing over the outcome. The second is the job itself: Work opens `jobs_[k].path` with shareDenyNone and calls CompressBestKept with `memoryBound_`. Any exception other than StopWork or Abandon collapses to kCompressDataError with the result dropped. The slot stores a bare `rc` and a `unique_ptr<CSpillFile>`. I want the patch engine to run its per-file planning on the same machinery. That planning covers checksums, old-version slots, deltas and the whole-file spill. Its result is a different shape, and its failures are real exceptions carrying messages, such as the over-4GB check. Squashing those to an int would lose them.

I'll split the scheduler into CWorkAhead. It takes a job count, a Task callable, threads and window. The Task receives k plus the progress callback and context, and it returns a `unique_ptr<Result>`, where Result is an empty polymorphic base. Slots now hold a `unique_ptr<Result>` and an `exception_ptr` instead of `rc`. In Work, a StopWork still returns the worker and an Abandon still leaves nothing. Any other exception is captured with current_exception and stored in `slot.error`, and Take hands it back beside the result. I considered templating CWorkAhead on the result type. A virtual base keeps the implementation in this file and lets one class serve both users, and the cast back happens at a single, known site.

CCompressPool becomes a thin wrapper. It holds `jobs_` and `memoryBound_` and builds `work_` with a lambda. The lambda makes a Compressed result, sets `rc` to kCompressReadError if the open fails, and otherwise sets it to CompressBestKept's code. Its Take keeps the old signature. It maps an error, or a null result as in the Abandon case, to kCompressDataError with the stream reset. Otherwise it moves out `rc` and `stream`. That reproduces the old outcomes exactly, so callers need no change. Member order matters here. `jobs_` and `memoryBound_` must be declared before `work_`, since workers may call the lambda as soon as the constructor starts them. I need to check that in the header.

The `exception_ptr` needs the same lifetime care as the result. An exception object can own resources, and it may be the last reference. So Stop clears `slot.error` along with `slot.result`, and Pass clears it for every slot it passes. Take copies the error out and nulls the slot. After publishing, the worker resets its local `error` outside the lock, as it already does for `result`. That keeps any destructor work, like removing scratch files, off the mutex.

Another thing to hold to: the progress callback can throw StopWork from OnWorkerProgress when the build no longer wants the job. The Task must let that propagate rather than catch it. I'll state this in the header comment. The patch engine's task probably wraps other file operations, so its authors must not swallow StopWork with a catch-all.

Tests should pin several things. CCompressPool should still return kCompressReadError for a missing path and kCompressOk with a stream for a normal file. A task that throws an ordinary exception should reach Take as a non-null error with a null result, and the compress wrapper should turn that into kCompressDataError. Passing a slot that holds an error should release it. Progress replay order and the window bound should be unchanged with a generic task. Destroying the pool mid-run should join cleanly without leaking kept results or errors.